The statistics journal sizes its chart-line columns for a short line, "Line 20: Four to a Straight". The charts have longer line names, up to 50 characters. Once families such as Double Double Bonus Poker are charted, a long name no longer fits its cell in the first window size, so the text is clipped. Each chart line's name, as long as names get, should show in full within its row.

Today fitJournalColumns sets columns 8 and 9 to stretch. Each needs a minimum width, lineWidth, which is the advance of "Line 20: Four to a Straight" plus padding. The comment says this is enough for the words on up to three lines of the row. That holds for the sample text, but the longest chart names reach 50 characters, for example "Four to an Inside Straight, Four High Cards, No 10". With "Line 20: " in front, such a name needs more room than three lines of that width give, so it can run out of the cell.

I will keep a 50-character line as a constant in the anonymous namespace and size the width from it. The width is half the advance of "Line 20: " plus that line, so it fits on two lines. Word wrap breaks at spaces rather than at exact halves, so I also add the width of one long word, "Straight", plus padding. A row has room for three lines, which leaves spare room. Sizing the column to the whole line on one row would make the journal far too wide. The journalColumnsFitTheFirstSize test should also check that a 50-character chart line fits its cell.